The map editor has no way to take back a mistake. A stray stroke, a poured cell or a reload cannot be undone, and saving overwrites the map pair with nothing kept from before. Editors want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) undo and redo. They also want the files as they were before the first save of a run kept as a backup. Separately, the codes "no style" (255) and "sky chunk" (7) are bare numbers that several files each define again in their own way. They should have one shared meaning, so the grid, the views and the saved files cannot drift apart.

Right now the grid code writes its sentinels as literals. FClear sets every ChunkStyleGrid entry to 7 and every BGGrid cell to 255. FBlockStyleAtCell and FBGStyleAtCell both return 255 for "nothing here". The scroller keeps its own private kChunkSky/kChunkDark, and the map file writer keeps its own kNoBlock. I'm moving all of these onto the shared codes in game_codes.h (kNoStyle, kChunkStyleSky, kChunkStyleDark). The values must stay exactly 255 and 7. BGGrid is a uint8_t grid and the saved .raw files already carry 255 for empty cells, so any other value would break existing maps and the backdrop palette choice.

The undo history has to put a cell back to a recorded state, and that can include a block of a particular style. CreateBlockOfStyle already chooses brick, container (styles 21 and 53) or solid, but it sits in the anonymous namespace. I'm moving it out so the undo code can rebuild the same kind of block. The other option is to restore through FCreateBlock. That is the editor-facing writer, and judging by what it includes it probably also touches the water around the cell, which is not what a plain restore of a snapshot wants. The function still needs a declaration in a header the undo code can see, probably map.h or block.h; I'll check which fits.

The save path now backs up the pair once per run before it first overwrites it. That "already backed up" state lives in the map files module. FBoot is where a fresh map session starts, so it calls ResetMapBackups before clearing the actor buckets. That way a new session takes its own backup again instead of relying on one from before. The map_files.h include comes in for that.

Tests should check that kNoStyle is 255 and kChunkStyleSky is 7. They should check that FClear leaves every background at kNoStyle and every chunk at sky. FBGStyleAtCell off the map and FBlockStyleAtCell on an empty cell should both return kNoStyle. CreateBlockOfStyle should still give the right block kind for 21, 53, a brick style and a plain solid. After FBoot, the next save should take a fresh backup again.